The mail dispatch is about to send through the SMTP client, and values typed by the user (addresses, host and user names) go straight into command lines. A value holding a CR or LF would end the command early and put an extra line on the wire. Such a command should be refused whole, with a clear error. The SMTP layer also needs to pipeline commands and report a refusal only after later replies have been read.

Today every command passes through the private `WriteCommand`, which runs `PrepareCommand` and hands the line to `WriteLn` without checking it. So a CR or LF inside a caller's value splits one command into two on the wire. I'll check the line in `WriteCommand`, after `PrepareCommand`, because every command goes through there and the final text is what matters. If it holds a CR or LF, it raises `EIdException` and writes nothing. The error text names only the leading verb, or "A command" when there is none, so the rest of the value never reaches a log. Tests should cover: CR alone, LF alone, a line break in the middle, a line with no verb, and that nothing is written when the check fails.

Pipelining needs two more things. Subclasses must write a command without reading its reply, so `WriteCommand` moves to protected, with a default null encoding. A refusal must also be kept and raised later. For that, `LastCmdResultError` catches whatever `RaiseExceptionForLastCmdResult` throws and returns it as an `exception_ptr`. This reuses the existing mapping from reply to exception instead of copying it. A test should check that the kept exception has the same type and code as the one raised directly.